U, H, S, A and μ are counted only from the equation's own zero, so they don't match values people take from IAPWS-95 tables. Users want a View-menu choice of which zero to use. It should apply to every window at once and be kept between runs.

Display already holds one app-wide display preference, the number of significant digits. It reads it from QSettings in the constructor, ignores stored values that aren't known, and emits digitsChanged so every window re-draws. The zero of the functions of state belongs in the same singleton, for the same reasons: the menus in every window have to agree, and the choice has to persist. Putting it in each window would let the windows drift apart. So I add a reference value with a setter and a referenceChanged signal. The setter returns early when the value doesn't change, which avoids needless re-draws and settings writes.

I store the reference under its own key as text, using Units::name, and parse it back with Units::parseReference. A missing or unrecognised value leaves the default in place, just as unknown digit counts do. The menu bar needs checkable items kept in sync with the signal. Tests should check that triggering the IAPWS-95 item recomputes an open table and updates every other window's menu. They should also check that a thermodynamics result shifts by exactly the reference's energy and entropy offsets and comes back unchanged when switched back to the equation's zero.